The simulation engine reaches directly into each measure's per-run storage. It reads the result lists, moves the sample-block and statistics cursors, and flips the reset flag, and MeasureObj makes this possible by declaring Simulation a friend. Any change to how a measure stores its samples and estimates therefore breaks the engine. The engine should instead work through a small set of named operations on the measure, and the friendship should go away. Simulation results must not change.

Right now Simulation writes to MeasureObj's internals in several places. initMeasureList assigns SampleBlocks, mean_transient and m2 when first is set. For measures whose precision is not reached, it clears AveragedMean, Variance, DeltaX and Epsilon and puts every iterator back to begin. updateAllMeasures sets firstValue and calls reset(*start) when the flag is on. updateSamplingPoints checks s_iter against SampleBlocks.end(), pushes the value and reads s_iter->size(), and it also reads Epsilon.back(). measureOut reads AveragedMean.back() and DeltaX.back(). All of this is only possible because of the friend declaration.

I'll give each of these uses its own public method. requestReset() and resetIfRequested(t) cover the reset, which stays lazy and takes its time at the next update. prepareSamplingPoints(count) and rewind() cover setup. addBatchValue returns the block size, or 0 when there is no block, so the caller can keep its "more than 4" test without touching the iterator. lastEstimate returns false when either list is empty. lastEpsilon returns 0 when Epsilon is empty. Taking the max with 0 gives the same result as skipping, provided maxError never drops below 0; that still needs a check. addToRunningStatistics becomes public, and the friend declaration goes. The data members stay protected, so any remaining direct access will fail to compile, and that failure is how I'll find the spots I missed. Tests should pin down that addBatchValue returns 0 after a prepare of zero points and counts 1, 2, … otherwise, that rewind clears the estimates, and that a reset happens exactly once per request.